The test sources are hand-aligned, and the alignment has drifted. Trailing comments in the codepage test sit one column off from their neighbours, and the spacing inside the step-plan table is uneven. A maintainer wants all the tests to match the formatter's output exactly. The aim is that running the project's formatter changes nothing and review diffs stay free of whitespace noise. No test behaviour should change.

In this file, the euro-sign and e-acute expectations in the Windows-1252 decoding test have their trailing comments padded one space further than the undefined-bytes line below them. The formatter aligns consecutive trailing comments to a single column, so those two lines need one space less. In the StepPlan table, the first row pads the {25, 5} entry differently from the entry below it, {100, 20}. The formatter aligns columns across the rows of a wrapped braced list, so that entry needs one more space to line up.

These are whitespace-only edits. String literals, table values and expectations all stay the same, and no test result can change. I could adjust the lines by hand, but that would drift again. Running the formatter over the whole test tree is the consistent fix. It also touches other test files: it re-indents access specifiers, wraps long assertions, splits a short one-line helper across lines, and sorts includes into order. The check afterwards is that the suite still builds and passes unchanged, and that a second formatter run leaves every file untouched.